Czech messages that report counts always use one noun form, the genitive plural. So "1 hodnot nevešlo" or "2 dlaždic" comes out wrong for small numbers. Error texts also put a stray space before the final exclamation mark ("nelze vytvořit !"). Warnings and errors should read as correct Czech for any count, with normal punctuation. These messages go straight to users and the grammar errors look careless.

Today writeTableAndLog builds the precision-overflow warning with cformat and "%lu hodnot nevešlo". It always says "hodnot … nevešlo", which is right only for counts of five or more, and for zero. For one the noun should be "hodnota" with the verb "nevešla", and for two to four "hodnoty" with "nevešly". The verb has to agree with the noun too, so fixing the noun alone is not enough. I am using the shared czechCount and czechPlural helpers from common/czech_plural.h, which other tools are also adopting, rather than writing a conditional inside this message. That keeps the singular/paucal/plural rule in one place. I cast overflows to long long to match the helpers' signature. The warning only fires when overflows is nonzero, so zero does not matter here. The table name is concatenated directly, which replaces the printf-style format.

The two error messages here, "nelze vytvořit !" and "se nepodařilo zapsat !", lose the space before "!". The other modules get the same cleanup. A test should check the warning text for overflow counts of 1, 3 and 5, making sure noun and verb agree. It should also check the corrected error strings, since any test expecting the old spacing will need updating.